The control has no way to choose the terminal's character set or its rendition. A program or container cannot set them through the dispatch interface, and they are neither saved with the control nor restored from it. The About method also does nothing: it returns success but never shows the About box. The two properties should be readable, writable, default to 0 and persist like the others. Forms saved before they existed must still load cleanly. About should show the box, and it should return at once when no widgets are available.

Right now setStoredDefaults seeds each stored property with a default. BorderStyle gets i(1), for example. buildDispatch maps each member id to its name. CharacterSet and Rendition (ids 122 and 123 in the header) are missing from both places, so dispatch cannot get or put them. The About handler is a lambda that only returns p->ok(). I need to add i(0) defaults for both properties right after BorderStyle and register their names in the same name table as the other stored properties. I also need to make the About lambda call p->About() before it returns ok.

The header describes About as modal. It loads the property-pages library when the program does not link it, and it does nothing when that library is missing or nothing can show. That keeps the dispatch handler simple and leaves the core-application case to About itself. Persistence order matters. The new entries go at the end of the stored form so that older streams still load. The test comment reads as though the apply step passes these values on to the terminal. I still need to check the persistence and apply code to confirm it actually does.

Tests should cover several cases. About invoked with no widgets must not fail. A stream that ends at the old entry count must load with no error and leave CharacterSet untouched. A full stream must hand CharacterSet and Rendition to the terminal. A stream cut off inside the new entries must report E_FAIL. A property bag without the new keys must keep the current values.